Typed where-clause comparisons carry a second mode that compares two cells by their formula-language values instead of their own ordering. That mode should go, so each typed comparison has a single meaning: the cells' own order. This keeps the row test and formula-value code simpler.

Today clsRow::TestFields has a typed branch with two paths. If op has kFormulaValues (0x800), it calls CompareFormulaValues(*first, *second). That reads element 0 of each cell through ReadFormulaValue and compares them with clsOperando::Compare, with the first cell's kind deciding. Otherwise it calls first->CompareTrusted(second). I am dropping that mode, so the typed branch always uses CompareTrusted and then applies kLess, kEqual and kGreater to the result as before. The text branch and negation keep their current code. I also remove the flag constant and its sentence in the header comment.

Several other things change with it. The FormulaValue.h include leaves the row source. The CompareFormulaValues declaration leaves FormulaValue.h, along with its "inline definitions" separator, and its definition probably lives in a source file that needs the same cleanup. The FormulaValue.h header comment still says a where clause's formula operand is compared as the formula itself would compare it. I need to check where that behaviour now comes from, and whether any caller still sets bit 0x800, because such a caller would silently fall back to CompareTrusted. A test should pin down that typed less, equal and greater follow CompareTrusted, that negation and a missing operand still give false, and that kAlwaysTrue still gives true.